The close button on the login dialog has no skin of its own. It should show the login close image, with distinct hover and pressed images, like the rest of the skinned dialog. Clicking it should not take keyboard focus or draw a focus frame.

The login::initWidgets function already styles the other login controls from the :/image/skin/login resources. Examples are the tip pixmap on label_8 and the tab styles on button_phonelogin and button_nickname. button_close gets nothing there, so it keeps whatever look it has by default. I want to set its style sheet in code, in the same place as the other controls. It will use border-image rules for the normal, hover and pressed states, pointing at setdialog_close.png, setdialog_close_hover.png and setdialog_close_press.png. I also set Qt::NoFocus on it so a click never leaves a focus rectangle on the image. I still need to check that those three images exist in the resource file.

The companion looks test compares style sheet fragments for each widget. For button_close it expects the whole three-rule sheet as one fragment, with the hand flag false. So the string must match exactly, spacing and semicolons included, or the test breaks.